Two table-driven tests have hand-packed row tables that are hard to read. These are the serial link test for failed-open reporting and the step test for status bits, line errors and a full output queue. Several rows are crammed onto one line and columns don't line up, so it's easy to misread which expected values belong to which case. I'd like each case laid out one row per line under its header comment, with aligned columns, so reviewers can scan the expectations. No case or expected value should change.

The two tests, `FailedOpenIsReportedUnlessTheFailureBoxShows` and `StatusBitsLoneLineErrorsAndAFullQueueDropTheCommand`, each build a const array of tuples that sits between clang-format off/on markers. Each array has a trailing comment naming its columns. Right now some rows share a line with the next one: "carrier hold" sits beside "box shows", and pairs of status-bit rows such as `kStatusRlsdHold` and `kStatusTxim` sit together. Other rows in the same arrays, like "missing device" and `kStatusCtsHold`, are already on their own line and padded into columns. The mix makes the table harder to read than it needs to be, especially for the status-bit rows, where the "port stays open" and "written" booleans are what matter.

I'll split each packed pair into separate lines and pad the fields so they line up with the rows that are already aligned. Since the blocks are excluded from clang-format, the manual alignment will survive formatting. I'll leave the line-error rows (0x10, 0x8, 0x400 and so on) packed several to a line. They all expect the same outcome, open but not written, so grouping them still reads fine. The ones I split out differ in outcome: the `kLineFraming | kLineOverrun` row and the 5119 versus 5120 queue boundary.

Nothing semantic changes. The row count, order and every value stay identical, so both tests should pass exactly as before. The 5119 row still expects open and written, and the 5120 row still expects closed and not written. The only thing to check is that no tuple loses or reorders a field while I re-space it, especially the bool columns I'm padding.